With a small or unusual system font, the View dialog's picture buttons come out too small, and the miniature pictures on them get clipped or lose their bevel. The buttons should always be large enough for the whole picture plus the margin it normally has. The dialog itself should grow when needed so that all four buttons fit inside it. In the Audio dialog, the "Earthquake sounds" radio button is too narrow and its label is cut off. Every radio label there should be shown in full.

Today viewButtonSize takes 2/5 of 165 dialog units across and 3/8 of 132 down, scaled from the base units it is given. ViewDialog passes it units(), the dialog's own font units. With base units 8×16 that gives 132×99, which holds a 120×90 miniature with 6 pixels of face left and right, 5 above and 4 below. With 6×13 it drops to 98×80, and the picture no longer fits. So the size depends on the font, while the pictures do not. I'll make 132×99 a floor: the picture size plus 12 across and 9 down. A standard font still gives exactly that size, and larger fonts still give larger buttons. I'll name the largest picture size as a constant in the header so tests can check that pictures 5, 6, 7 and 9 fit within it.

I'll also measure the buttons from the system font, through a small helper built on QApplication::font(), and not from the dialog's own units. I considered keeping units() and only clamping the result. But the buttons are sized in pixels to frame the pictures, and the system font is the standard the proportions were meant for. The catch is that the dialog, at 186×132 units, can now be smaller than two buttons plus their gaps. The buttons sit at 5 and w+10 across, and 5 and h+10 down. So after computing w and h I'll set the fixed size to the larger of the current size and 2w+15 by 2h+15. The dialog only ever grows. It never shrinks below its unit-based size.

The Audio fix is separate and simple. The third radio is given 54 units of width, and that cuts off "Earthquake sounds". I'll give it the 76 units that "No Sound" has, which is within the width of the other buttons. A comment should say why.

Tests should pin down that 8×16 gives 132×99 and 10×20 gives 164×123. They should check that 6×13 and even 1×1 are held at 132×99. A constructed ViewDialog should keep every button inside the dialog, with the picture's corners drawn at an offset of at least 6/5 and at least 4 pixels below it. For AudioDialog, each radio's sizeHint width should be no more than its actual width, and no radio should run past the dialog's right edge.